The main window is slow to show at start-up because it builds all 57 case tiles before its first frame, even the ones below the tile area's view. The window that a user starts should appear sooner. Tiles the user cannot see yet should not hold up that first frame. Each tile must still be there as soon as it is seen or asked for.

Today Program takes a Dialogs choice. Dialogs::AfterFirstFrame defers only TForm2, TfrmGL and TForm3 until AfterFirstFrame runs. TForm1's BuildTileArea still makes every CaseTile up front and places each one with FormTilePosition in the widest grid. That choice is too narrow now. What can wait until after the first frame is both the dialogs and the tiles below the view. So I am replacing it with Making { AllNow, FirstFrameFirst } instead of adding a second flag beside it. Program passes the matching TForm1::TileMaking to the window. After the first frame it calls MakeRemainingTiles before MakeDialogs, so every tile exists before any dialog can refer to one.

The default stays AllNow, so tests and other callers that build a Program without saying still get every tile at once. The risky part is callers that index tiles directly. Tile() has to make a missing tile on demand and fill it from the session. MadeTile() is for code that only touches the tiles made so far. Every current use of tiles[] probably needs a look to decide which of the two it means. A test should pin down a few things. With FirstFrameFirst, a tile asked for early is made and shows the session's state. After the first frame all 57 tiles exist. AllNow behaves as before.